A recording session today writes until the disk is completely full. Frames then fail with write errors, and other users of the file system run out of room too. There should be a configurable reserve of free space, set as `recording.min_free_space_mb` in megabytes, with 0 turning the guard off. A start request whose target directory already has less free space than the reserve should be refused with a clear message, and it should create nothing. A session running low should end cleanly, the way a reached limit does. It should report why in `last_error` and the log, and leave only complete, valid FITS files behind, with no temporary files.

Right now the session loop in `RecordingSession::run` only ends when it is stopped or when `recordQueuedFrames` reports a limit. Nothing looks at the file system. The existing SmallDisk tests show what happens on a full disk: writes fail, `write_errors` climbs, and the session carries on and explains the failures afterwards. Starting is gated only by `confineSession` and `unwritableDirectory`, so a start into a nearly full directory is accepted. The first frame then hits the wall.

I want two checks. At start, `handleRecordingStart` gains one more refusal after the writability check. It is built from the session directory and the session's `min_free_space_mb`, and it gives a message that states the measured free space, the directory and the configured value. Because it runs before the session exists, no directory or file is created. While running, a guard object is built in `run` from the directory and threshold. It is checked on each poll pass and before each popped frame. When it trips, it logs a warning, sets `last_error`, clears `running_` and closes the hand-off. It returns true, which reads as "limit reached", so the final drain is skipped and the recorder finishes the file it has open. I prefer this to letting writes fail, because a partial frame or a leftover temporary file is exactly what I want to avoid. The guard is told whether the next frame opens a new file, which holds for every format except `fits:mef` and `fits:cube`. That way it can probably be stricter before starting a file. Passing `common::TimeNow()` suggests it throttles how often it queries the file system, and I'll need to confirm that in its implementation.

The config side needs the new field in `RecordingConfig`, the YAML reader, the integer field table, the merge, and `/recording/config`. The JSON builder is shared, so I add a switch so that only the config endpoint shows guard members. The default is 1024 MB. The config-loader fixture sets it to 0, and the SmallDisk fixture also sets 0, because its disk is meant to fill up.

The tests use the 40 MB SmallDisk. With a 64 MB reserve, both a default start and one into a "night" subdirectory with `fits:mef` must return the exact refusal text and leave the root empty. With a 24 MB reserve and unlimited frames, for both MEF and single-file layouts, the session must go idle on its own with zero write errors. The `last_error` and WARNING log must read "Recording stopped: free space in <root> below 24 MB". Every entry must be a valid FITS file, and the frame IDs counted across the files must equal `frames_done`.